Across the host test suite, sizes, points and rectangles are checked one coordinate per assertion, or with a single boolean over all of them. When a check fails, the report either shows only a fragment or just "false", so nobody can see the whole value that came back. Each such compound value should be checked in one assertion whose failure prints every component, actual next to expected.

In the panel test, the hidden panel's size is checked with one EXPECT_EQ on width against 240 and another on height against 100. Inside the SetSize loop, GetSize's result is checked field by field against each given size. A failure there reports a single field, with no way to see the other one. Other tests are worse, using EXPECT_TRUE over a conjunction of coordinate comparisons. I will compare std::tie of the fields against a tuple of the expected values, so gtest prints both whole tuples. That means including <tuple> wherever it is used.

Literal expectations need care. AISize holds floats, so the expected tuple has to be built from 240.0f and 100.0f. Plain int literals would give a tuple<int,int>, which gets compared against float references. Those values are exact, but floats keep the types matched. For the given sizes, tying both sides compares float with float, and the 240.5f entry stays exact. The checks that SetSize refuses negative, NaN and infinite sizes keep their form. The test must still fail if either dimension differs, now with both shown.